The setup screen gives no way to say when fetched metal prices count as old, how often they are fetched again on their own, or whether spot prices are printed under a document's table. Users should be able to type these in setup, see the values in force when setup opens, and have sensible limits applied to what they type.

Today fillDrafts copies the settings in force (currency, language, business type, factors) into SetupDrafts. buildData turns the typed drafts back into a SettingsMap, and keepDocumentsDays is clamped and rounded there. CalculatorState now holds staleAfterMinutes, autoRefreshMinutes and printSpotPrices, and the settings table gives them defaults of 15, 0 and false. The setup drafts still don't carry them in either direction. I want the two minute fields to follow the keepDocumentsDays pattern. Filling shows them with shortestDecimal, and saving reads them through clampedNumber with the table default as fallback, then rounds to whole minutes because the screen counts age in minutes.

For stale-after the bounds are 1 to 1440. Zero would make every price old at once, and a day is the cap. Auto-refresh is 0 to 1440, where 0 means no automatic refresh. The print flag is a checkbox, so it is copied as it is with no parsing. Tests should pin down the defaults shown as "15.0" and "0.0". Empty or unreadable input should fall back to the default, "0" should clamp to 1, 5000 to 1440, and negative input to 0. Rounding should send 7.6 to 8 and 2.4 to 2, and surrounding spaces should be trimmed.